When a person saves into a copy of a folder, any of their set records that were copied along with it keep naming the file that was just replaced. As a result, readers go on being warned about a set the file no longer belongs to. Separately, when the folder is removed while a save is underway, the refusal shows only a bare rename error. The save should supersede what the copied records say about the replaced file, and a lost folder should be reported as gone.

Right now a single-file save in begin() calls tidyLockedFolder on the locked folder and throws away its result. commit() then simply returns putInPlace(lock.fd()). After the rename there is nothing that brings the person's copied records up to date, so a record copied into this folder still names the target. On a failed rename, putInPlace abandons the temporary file and gives back notReplaced(errno). That means an ENOENT caused by the folder vanishing after the lock was taken reads like any other failure. My plan is to store the tidy's findings in a new member, copied_, and, once putInPlace succeeds, call supersedeCopies with the folder lock and the target's filename. This has to happen while the lock is still held, because the record is rewritten or removed under that lock. Doing it inside tidy is not an option: the record may only drop the file after the rename has actually happened.

For the removed folder, on ENOENT I check folderGone(folderFd, folder()) and return folderLost. The same putInPlace is also used by the set commit, so I add a `set` flag, defaulting to false, that lets the message be worded for a set. The set replacement needs the matching per-folder copied_ vector. Tests should cover three things. First, a save into a copied folder must remove the target from the copied record, and delete the record once it names none of the copy's files. Second, nothing must be superseded when the rename fails. Third, removing the folder between lock and rename must produce the "gone" refusal.